The window benchmark can only time a Find From search in the main window. The new treemap view of the results has no such measurement. It lays out on a worker, and we need to know how long it takes to show a real folder's Disk Usage results, and whether the event loop stalls while it does. The benchmark should also be able to run Disk Usage over a folder, open the treemap, and report the time to show it and the longest event-loop gap. It should report the same after the window grows and after zooming into a large folder. The existing search mode must keep working unchanged.

Today the bench's main does everything inline. It parses FOLDER PATTERN with an optional --expand-when-found flag, shows a CMainFrame, and builds a Directory ResourceNode for the folder under the desktop item. It selects that node as the caret and then measures a search with a 2 ms timer that records the longest gap between ticks. Nothing exercises ShowTreemap or CTreemapView. A treemap laid out on a worker can still block the GUI thread when the request is made, when the window is first built, or when the result is painted. So the numbers I care about are the wall time until the view is up to date and the worst event-loop gap during that wait.

The folder-selection code will be needed by both modes, so I'll move it into a free function that takes the frame and the path. The gap measurement will be needed several times in the treemap run, so I'll wrap it in a small class: a 2 ms QTimer, an elapsed clock, and a Restart that resets both. Its Longest should also count the time since the last tick, so a stall that is still running at the moment of reading isn't missed. I'll leave the search path's own inline timer as it is. That keeps the existing mode's behaviour untouched rather than rewriting it.

Waiting needs a generic helper. It runs a nested QEventLoop and polls a predicate every 2 ms. It gives up after 60000 ms and returns whether the condition was reached, so a hung layout reports failure instead of hanging the bench. The Disk Usage step triggers command::DiskUsage and waits for Engine().SearchIdle(). It then prints the elapsed time, FilesReported and the gap, and calls OutputBar()->Refresh() so the panel reflects the tree before the treemap opens.

Each treemap step follows the same pattern. I start an overall timer, run the command, note how long the command itself took, and only then restart the gap meter. The first showing builds and shows the window synchronously, which is one unavoidable stretch. I want the gaps that occur while the worker lays out, not that stretch. TreemapFrame() is null before the first ShowTreemap, so the view has to be fetched after the command. I then wait for view->UpToDate(), force a repaint so painting is counted, and print the size, total time, command time and gap. A miss is flagged as "not shown within a minute" and the run exits with 2.

There are three scenarios: opened, resized by +400 by +300, and zoomed. For the zoom target I take ItemAt on the view's centre and climb Parent until the item's parent is ZoomRoot, which gives the direct child of the current root. I skip the zoom when that lands on Root or on a file, since only folders can be zoomed into. Choosing the centre is only a heuristic for the largest child, and the comment should say so.

main checks for --treemap FOLDER first, with exactly three arguments, then falls through to the old parsing. The usage text gains the second form. I should check by hand on a real folder that the treemap mode exits 0 and prints three or four lines, and that the original search invocation prints the same kind of output as before.